The export tool's pictures of the beam, cathode, magnetic-field and phase-plane views should match what the program's own view windows show on the same screen. The PNGs should match pixel for pixel, both at the first viewing and after a plane is chosen in the "Z coordinate" dialog, and the SVGs should put their ink where the pixels are. Today the view windows set up their drawing state and cathode radii privately, so any other renderer can drift from the on-screen result. Both must draw from the same starting state.

Right now `openViewWindow` sets the window config and then, inline, sets a white background, a black draw colour, registers the fonts and selects the font from `displayState.fontSpec.view()`. `openViewWindows` fills the cathode radii inline before `drawCathodeView`: for `i` from 1 while `i <= d.trajCount` and `i <= kMaxTrajectories`, it sets `d.cathodeR(i)` to `saturatedSingle(d.trajR(i, 1))`. An exporter that draws the same views off-screen has to reproduce both steps exactly. If it copies them, they will drift. A missed font registration or a radius that is not rounded to single precision is enough to break a pixel-for-pixel match.

So I am lifting both steps into named operations that the windows and the exporter call alike. `prepareViewSurface` covers the colours and the fonts. `openViewWindow` calls it right after `setWindowConfig`, so the order on screen stays the same. `copyCathodeRadii(d)` replaces the loop. It has to keep both bounds and the saturation. Once it lives in a shared place, this file no longer needs the single-precision header. I still need to check that both are declared in a header the exporter can include, and that `copyCathodeRadii` is defined where `saturatedSingle` is reachable.

The test should open the real view windows the way the display driver does, up to its first pass. It should then compare each exported PNG with the window's surface image, once at the start and once after typing a plane and divisions into the dialog. SVGs get a small pixel tolerance, because SVG renderers may space glyphs differently.